Database loading is still reached through member functions on the database object, LoadADODB, LoadDAODB and LoadADOCustomView. Those members do nothing themselves. They forward through a table of function pointers that the loading layer must fill at start-up, and any member called before that raises 445. Callers in the project entry code, the tests and the benchmark should call the loaders directly. The database model should no longer declare loading or depend on that table, so a missing start-up step can no longer break a load.

Today LoadDB and LoadTable in this file call db->LoadADODB with an AdoLoadArguments. Judging by the old operations header and the install function, that member forwards through databaseOperations().loadADODB. At start-up, installDatabaseLoadOperations sets that pointer to a small wrapper, and the wrapper calls the free LoadADODB with askForOracleSchema as the schema chooser. The DAO path here already calls loadDaoDatabase directly, so only the ADO path still goes through the object. The indirection exists only so the model layer can link without the loaders, and it costs an install step plus a 445 when the step is missed.

My plan is to call the free LoadADODB(*db, arguments, &askForOracleSchema) directly in both places. I will include ado_database_loader.hpp, and also schema_question.hpp, which now declares askForOracleSchema on its own. Passing the chooser explicitly keeps the interactive Oracle schema prompt exactly as the wrapper supplied it. I could rely on a default chooser argument in the loader header instead, but in the entry code I would rather make the UI dependency visible.

Beyond this file, the AGPDatabase members go, including the script variants. The DatabaseOperations struct and its install function go too, and the argument structs stay in their own header. LoadCustomView switches to LoadADOCustomView(*db, ...). The benchmark and tests call the free LoadADODB. I still need to check that nothing else calls the removed members and that nothing relied on the script-facing entry points. Tests should confirm that whole-database and single-table loads still return 0, 1 or 3 with the same LastErrorText, and that custom views are added or refused as before.